The base list and vector list code needs tidying before more list kinds build on it. A list whose items have zero size can still reach the raw memory clear, move and copy calls in delete, swap and range clearing, possibly with a null storage pointer, which is formally undefined even when nothing would be moved. The vector list arithmetic (add, subtract, scaled add, angle interpolation) repeats the same item-kind and length checks in each routine. The protected "set count" helper has a name that misleads about what it skips. Behaviour, errors and revision steps should stay the same.

In the base list, `ClearItems`, `Delete` and the general branch of `Swap` call `std::memset`, `std::memmove` or `std::memcpy` on `ItemBytes(...)` whenever the index condition holds. Their conditions never look at `itemSize_`. With a zero item size the byte count is zero, but the pointer is `storage_` plus an offset, and for such a list the storage is probably never allocated. Passing a null pointer to these functions is undefined even with a zero length, and sanitizers flag it. So I add `itemSize_ > 0` to each existing condition. That leaves every non-empty case alone. In `Swap` the four-byte fast path keeps its own branch, and the guard goes only on the `a != b` branch, so a zero-size swap also never asks `ScratchItem()` for a buffer.

In the vector list, `MaxManhattanDistance`, `AddList`, `SubtractList` and `AddScaled` each begin with `CheckVectorItems()`, then `other.CheckVectorItems()`, then `CheckLength(other, Count())`. The last three also share one loop that loads both vectors, combines them and stores the result, followed by a single `BumpRevision()`. I pull the three checks into a private const `CheckOther`. I put the loop into a private template `CombineWith` that takes the combining callable. `AddList` and `SubtractList` then pass `VectorAdd` and `VectorSubtract` directly, and `AddScaled` passes a lambda that captures `factor`. I use a template rather than a function pointer so the lambda can capture and the call can inline. The template is declared in the header's private section but defined and used only in this file, so that is enough. One thing to check: passing `VectorAdd` by name only deduces if it has a single overload. If there are overloads for other vector types, the compiler will reject it and I'll wrap them in lambdas too.

`InterpolateAngles` did the same three checks with `a` as the subject. I replace them with `a.CheckOther(b)`, which checks both lists and compares `b` against `a.Count()`, just as the old call did with `n`. The one difference is that `CheckLength` now runs on `a` instead of `this`. If its message names the receiving list, I need to look at that, but the condition it tests is the same. The separate `CheckVectorItems(n)` on the target stays.

The protected `SetCountUnchanged` only writes `count_` without a revision step. "Unchanged" reads as if the count stays the same, so I rename it `SetCountWithoutRevision` and update every caller: the interpolation helper in the header, `InterpolateAngles`, `AppendUnchecked`, `AppendList` and `AddSequence`. While editing the header I move `PrepareToOverwrite` to private, since the base list is probably its only user, and extend its comment to say it leaves the count at 0.

The pair and triple adds in the affine vector and integer lists each hand-write a grow, then indexed stores, then a count update. A small protected `AppendItems` taking an `initializer_list` does the same work: it grows once for all items, copies them after the end and adds to the count without a revision step. Callers keep their own `BumpRevision()` as before. This needs `<algorithm>` and `<initializer_list>` in the header.

Tests should cover these points. Delete, swap and clearing on a zero-item-size list run clean under a sanitizer. `AddList`, `SubtractList` and `AddScaled` give the same vectors as before, still raise on a length mismatch or a non-vector list, and bump the revision exactly once. `InterpolateAngles` still raises when `b` is shorter. `AddPair`, `AddTriple` and the integer `Add` overloads append in order across a growth boundary.